A wrong password in the login dialog currently raises a separate message box with a parentless title and text. On the touch panel, that box covers the dialog and has to be dismissed before the user can try again. The refusal should show up on the login dialog itself, close to the password field, and clear as soon as the password or the account changes. Pressing Enter in the password field, including the touch keyboard's Enter, should confirm the login and not cancel it. No box should appear at any point, and the refusal should follow language changes.

At the moment, `on_ConfirmBtn_clicked` calls `QMessageBox::information(nullptr, tr("User Login"), tr("Password Error"), QMessageBox::Ok)` when the digest does not match. The box has no parent and is modal, so on the panel it sits over the login dialog and takes focus away from the password field. The existing test copes with this by scheduling a `singleShot` that finds the active modal widget and accepts it. That confirms the box appears, but it works against the point of the fix.

I'll report the refusal in a label on the dialog, `labelError`, which should be empty until a refusal happens. `showRefusal()` sets its text to `tr("Password Error")`. I considered keeping a box and giving it the dialog as parent, but it would still cover the dialog and take the focus. A label leaves the password field focused, ready for the next attempt. I'll also log the refused account name.

The stale text has to go when the user changes something. I'll connect `PassWordEdit`'s `textChanged` and `UserComBox`'s `currentTextChanged` to `labelError`'s `clear`. Retranslation is an edge case: `retranslateUi` may reset the label's text, so `changeEvent` needs to check whether a refusal was showing before retranslating and call `showRefusal()` again afterwards if it was. The `QMessageBox` include is no longer needed in this file. I still need to check the form itself: the label has to exist, start empty, and fit in the layout. I also need to confirm that Return in the password field activates Confirm and not Cancel. That probably comes down to which button is the dialog's default.

The unit test should check several things. A Return key press in the password field with a wrong password keeps the dialog visible, shows "Password Error" in a visible `labelError`, leaves the password text unchanged, and leaves `currentLogin()` empty. Setting the right password clears the label, and Return then closes the dialog and logs in "designer". `MkModalDriver` should record no boxes across the whole run. A screenshot and a layout check of the refused state will catch the label overflowing or crowding the dialog.

The touch-keyboard test in the other suite covers the same path from the panel side. The field, the refusal line and Confirm all have to stay above the keyboard. The keyboard's EnterKey has to confirm, a wrong password has to be refused on the dialog, and the right one has to log in and update the login button's text straight away.